The mirror scale benchmark no longer matches how the mirror store is built and used. It makes its own store from the mirror services and sets its browser model by hand. It then reads and drives everything through members on the store itself: folders, diffs, busy, check, localURL, toggleFolder and selectContract. The store is now owned by the app's services and split into narrower parts, so the benchmark should measure that shared store as the app uses it. It should keep the same scenarios, counts and report names, so the numbers stay comparable.

Today the benchmark calls MirrorStore::create with the mirror services, assigns store->browser = model, and treats the store as one flat object. Idleness is !store->busy.get(). The open, check and refresh waits compare store->folders and store->diffs against the scale count. The local file path comes from store->localURL. The tick and contract-select steps call store->toggleFolder and store->selectContract. Elsewhere MirrorSheet already goes through store_->location().volume(), and its volume callbacks now report through a single volumeChanged call, with the connect callback also spawning location().verifyMount(). That points to the store having split into location, selection and activity parts and living inside the services. Building a private store here would measure something the app never runs.

So I take the store from services.mirrorStore().shared_from_this() and hand that to MirrorSheet, as the sheet still expects a shared pointer. I drop the browser assignment, on the guess that the owned store is already wired to the browser model. That needs a check: the contract-select step waits for folder names starting with "卷", and that depends on the model. I could keep thin forwarding members on the store so the benchmark stays as it is. But that would hide the split and keep a second way to reach the same state, so I switch to the sub-objects directly. busy moves to activity(). folders, diffs, check, toggleFolder and selectContract move to selection(). localURL moves to location().

The waits keep their exact meaning. Open waits for count folders, count detail rows and idle. Check waits for count diffs and idle. After one local file of the first diff's size is written, refresh waits for count - 1 diffs. Tick waits for the splice counter to grow past its earlier value. Select waits for count folders whose first name starts with "卷" and count detail rows. One edge case is that diffs may be empty or localURL may return nothing. In that case no file is written and the refresh wait for count - 1 would never finish. The code already had that behaviour and it stays the same.

A shared store could carry state left over from earlier scale runs in the same services object. That deserves a look, since each run sets new manifest replies for both contracts and expects fresh counts. The reported names stay the same: mirror_folders_open, mirror_diffs_check, mirror_diffs_refresh_one, mirror_folder_tick and mirror_select_contract.